Today a file copy gives nothing back, so code that copies a file and then records it in the processed-files list has to ask the file system for its size again. That is an extra lookup for every file, and it can disagree with what was actually copied. I want the copy operation to report the number of bytes copied, or the file's size when the file is its own destination. I also want the source looked at once, through the file it really opens, so that checking it and reading it always refer to the same file.

At the moment `CopyFile` resolves the source with `NativeStat`, rejects a directory, runs `RequireFileContent`, checks the destination for identity and for being a directory, and only then opens the source by the resolved name. The metadata and the descriptor come from two separate lookups, so the stat can describe a different file from the one that gets read. It also returns nothing, and `CopyContent` throws away the count it has in hand. The caller that registers the copied file, `RegisterOne`, then calls `fsys::FileSize` on the path again.

I'll reverse the order. I open the source as written first, and try `NativePath` only when that fails with ENOENT and the native form is different. Then I `fstat` the descriptor, so the size, mode and mtime all belong to the file being read. I open with O_NONBLOCK so that opening something like a FIFO does not hang before `RequireFileContent` can reject it (it probably accepts only regular content). Once the checks pass, I clear the flag with `fcntl` for ordinary blocking reads. `CopyContent` adds up what it writes and returns the total, and `CopyFile` passes that out through the `WriteBesideAndRename` callback. I considered keeping `NativeStat` and adding a size lookup afterwards, but that just moves the double lookup, so I'm not doing it.

Opening first changes one behaviour I need to keep. Before, a copy onto itself returned before any open, so an unreadable file copied onto itself succeeded. Now the open fails first. When the open fails with ENOENT, ENOTDIR or ELOOP, I report `err::FileNotFound` as before. For any other error, I stat the source by name and the destination with `NativeStat`. If they have the same device and inode, I return `st_size` without an error. Otherwise I raise the open error. The self-copy check after a successful open also returns `st_size`. That fits the header wording I'm updating, "the bytes copied (the file's size)", and keeps the function's meaning consistent.

Everything else that uses the result needs updating as well. The declaration changes to return `std::uintmax_t`. `RegisterOne` gains an optional size and falls back to `fsys::FileSize` only when none is given. The call sites that copy and then register should pass the returned count. I still need to look at every caller of `CopyFile` to make sure ignoring or using the value is fine. The mtime handling, the `S_IWUSR` mode and the rename-in-one-step behaviour stay as they are.

Tests should check these cases:
- An ordinary copy returns exactly the source's byte count, including zero for an empty file.
- A self-copy returns the size and leaves the file untouched.
- A self-copy of a file with no read permission still succeeds.
- A missing source and a directory source both fail with FileNotFound.
- A source found only through its native name copies correctly.
- A FIFO source is rejected and does not block.
- An unreadable source whose destination is elsewhere reports the open error.